The name-ordering tests never check that a name which is a prefix of a longer name sorts first when the shorter name is a view into a bigger buffer. CompareNames might read past the view's end, or rely on a terminator, and the tests would still pass. The ordering should depend only on each view's own units, and a test should guard that. The long table of ordered names could also be laid out more compactly.

The test NamesSortByUpperCasedUnitsThenByRawUnits walks a table of names that each sort strictly before the next. It checks that each name compares equal to itself and that every earlier name sorts before every later one. Its prefix row, "a" before "a.b", is made of separate string literals, so each argument ends exactly where its own storage ends. If CompareNames looked beyond the length of its std::u16string_view arguments, for example by stopping at a terminating zero, this case would not catch it. I want a case where the shorter name is a real view whose storage goes on past its length. Taking the first 2 units of u"abz" gives "ab" with a 'z' right after it in memory. Compared with u"abc", it must still come out negative. If the function read on, it would see 'z' against 'c' and get the sign wrong.

I am adding this as a single EXPECT_LT rather than a row in the table, because the table holds whole literals and cannot express a view that stops short of its storage. While I am here, I am packing the uncommented table entries several to a line. I keep the entries that carry explanatory comments on their own lines, so the notes about dotless i, U+00FF, and supplementary surrogates stay next to the values they explain. The order of the entries does not change, so the pairwise checks cover exactly what they covered before.